The converter only handles audio. Each output carries at most audio streams, either decoded and re-encoded or copied. Video and subtitle streams are ignored, and there is no -filter_complex, -map, -bsf, -vf, -r, -s, -pix_fmt or output -ss. Users who want to transcode an ordinary movie file, or copy its video while re-encoding its audio, cannot do it with this tool. We want it to accept the common ffmpeg options for video and subtitles too: choose streams as ffmpeg does, apply filters and filter graphs, and keep a video callback that sees the frames. Each run should still share nothing with other runs.

At present the run header is built around one shape, AudioPath. It holds an input stream, the user's -af string, an atrim for the input's -ss/-t, and a sample limit for the output's -t. It also carries its own filter graph, rebuilt whenever the rate, format or channel layout changes. The copy flag bypasses the encoder, and progress comes from either copiedSeconds or nextPts divided by the encoder's sample rate. Every field assumes audio. The graph rebuild key is audio-only, time is counted in samples, and the only callback is Audio.

I do not want to add parallel VideoPath and SubtitlePath structs. I'd rather generalise the path into StreamPath with a kind. The parts that differ by kind then move into per-kind files: audio_path, video_path, subtitle_path, encode, encoders and stream_copy. The forwarding code in the run loop only ever asks whether a path is fed by a given input stream and whether it is a copy, so one type keeps that loop simple. The filter graph leaves the path and becomes FilterChain, keyed on the buffer source's argument string. Comparing that string handles audio and video shape changes alike, so I drop graphRate, graphFormat and graphLayout. FrameSource holds what a buffer source needs beyond the frame itself: the time base, the frame rate, and the input's own aspect, which overrides the one on the frames.

A -filter_complex output has no input stream of its own. For those paths, inputIndex and streamIndex default to -1, and the graph is held separately as a ComplexGraph with its inputs and outputs. Outputs are bound to paths lazily, by label or as the next unlabelled one, and the graph is configured only once every output has been taken. That ordering matters because the encoder's accepted formats must be appended to each sink before configuration. That is why FinishEncodedPath takes a shape frame and OpenOutput is split from StartOutput. InputActive also has to keep reading while a graph fed by that input still wants data, even though no path names the input directly.

Progress now reads a single writtenSeconds, kept up to date wherever packets reach the muxer. The sample-count formula would be wrong for video and meaningless for copy. Bitstream filters belong between encoder or copy and the muxer for every kind, so WritePacket has to drain them on a null packet and take packetTimeBase into account. Video timing needs a sync mode. Constant-rate muxers get duplicated or dropped frames, variable-rate ones only dropped frames, and muxers that keep no timestamps get every picture passed through. The video callback wants BGRA, so the path lazily keeps two SwsContexts and frees them in its destructor. The callback only runs when cb_.videoBuffer is set, through wantsPictures.

Some edge cases need care. The same input stream can feed both a plain path and a graph. -r before -i retimes frames, which needs a next-frame counter per input stream. Stream types disabled before -i must never be chosen. MPEG-TS start times should be taken from the earliest stream the run actually reads. Subtitles carry no frames, so they need their own -t limit to drop late cues. CopyPacket now takes a const Run, since it only reads.

Tests should pin down several things. Audio-only conversions must give the same output as before. Default stream selection should pick the best video, the best audio and the first subtitle. -map specifiers like "0:a:1" must resolve correctly. An unbound -filter_complex output must fail with a log line. The output's -ss together with -t must trim correctly. Progress should rise monotonically for video as well as for copied streams. Frame counts under constant-rate sync need checking, and -bsf must pass packets through intact.